At the end of each boosting epoch, the fitted trees are re-evaluated on the training rows from their raw feature values. The rows are already binned, so this repeats work. Predictions should come from the existing bins where possible, and they must stay bit-for-bit identical.

Today `end_epoch` calls `aggregate_trees` with only `x_`, so the two-tensor predictions walk each row's double values through every grid cut. Meanwhile `BinnedColumns` already holds each training row's bin per column. A grid fitted on those bins cuts only at thresholds, or at inf for a cut past every value. In that case every value in a bin falls into a single grid interval. So I can stand one representative value in for the whole bin: the threshold that opens it, or -inf for bin 0. That gives the same interval, and so the same prediction, as the real value.

I need two helpers on `BinnedColumns`. The first, `cuts_at_thresholds`, checks that every split is inf or is found by binary search in the sorted thresholds. The second, `bin_value`, returns the representative. If any cut is off-threshold, the extraction must fall back to x. The prediction overload and `aggregate_trees` also need to take the bins. A test should check that predictions are bit-identical with and without bins, including for a grid with an off-threshold cut.